The spreadsheet report writer no longer matches the project's clang-format style. Several statements break in the wrong places. Argument lists wrap early or leave one trailing argument on its own line. One call to WriteHorizontalRow in WriteFHorizontalTable runs past the column limit. The PDF writer, the size benchmark and the report test have the same drift, and the test's include list is out of order. Running the formatter over these files now produces unrelated churn, which hides real edits in review. I want the sources brought back in line with the formatter's output, with no change in behaviour.

The Excel writer has layout that the formatter would not produce. In WriteHome, the Xlsx->merge call for the overview names puts its last argument, plain, on a line by itself, even though it fits after the string expression. In the same function, the sterilisation-mode assignment breaks before its final QStringLiteral("℃") term. WriteDeviceList wraps the merge for the device name and serial number so that only centred spills onto a second line. The WriteVerticalBlock signature breaks after its first parameter. In WriteFHorizontalTable, the WriteHorizontalRow call is a single line that runs past the column limit. Each of these is only a formatting problem, probably left over from hand edits made without running the formatter.

My plan is to accept the formatter's output exactly rather than hand-tune it. Some of the results look slightly odd. The mode assignment ends up as a bare "mode" followed by a line that starts with "=". I still keep the formatter's version, because any manual tweak would come back as a diff the next time someone runs the tool. The same reasoning covers the merge and WriteVerticalBlock rewraps: the formatter prefers to break right after the opening parenthesis and keep the arguments together. None of the expressions, argument orders or string literals change, so the cells written and the values computed stay as they are.

The same pass has to cover the PDF writer, where the same mode expression, a text call and a drawImage call are wrapped differently. It also covers the size-measurement program, where the writer.SetData call and the output stream expression need rewrapping. In the report test, ReportGeneration.h has to move into alphabetical order among the includes. That test file is also gaining a pdfFromThePage case, which exercises PDF export from the page, including the large-report prompt. That case is new behaviour under test, not formatting, so I keep it separate in my head from the reflow.

For verification, the code only needs to compile and the existing report tests need to pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the real check this work is aimed at.